Resuming a stopped download takes everything from the run journal on trust. That journal is an ordinary file that anything running as the user can edit. An edited journal can make `download --resume` run a script from outside the script folder, or create and fill any folder, including "/", the home folder or the program folder. It can also point a picture at any file, which resume then adopts, counts as stored or deletes through the size filter. Resume should refuse such a run with its number and a clear reason before anything runs. It should also refuse individual pictures named outside the picture folder and leave those files alone.

Today, when `download --resume` finds the run, it reads `savepath` from the run's settings. If that folder is missing, it creates it with `CreateFolders`. It then hands every setting that is not a run-own key to `TakeRunSettings`. The run's script name reaches `ListAlbums` as `onlyScript`, which opens the script folder path plus that name plus ".txt" with no check. A name like "../elsewhere/x" or a full path therefore loads a file from anywhere. In `DownloadRun`, the picture targets recorded in the journal are claimed in `names_`, trusted by the static `Settled` (a stored file counts as done), and adopted by `Adopt`, which then applies the size filter and can remove the file. None of this asks whether the journal was written by the program.

The fix is to check the run before it is taken up, and to refuse it with the existing "run N cannot go on:" message. The script must be a plain name: no separators, no leading dot, not absolute. It must also exist in the script folder. The picture folder must be a full path that already exists. It must not be the root, the home folder itself or the program folder, and it must be owned by the user. Comparisons need the resolved path, because "pics/../" has to count as the program folder. I also stop creating a missing folder: "does not exist" becomes a refusal. A folder the person never chose should not appear because a journal names it. This check goes into a helper in a resume header that the download command calls before `TakeRunSettings`.

`TakeRunSettings` also gets narrower. Rather than taking every key except the run's own, it takes only the keys that shape a run. A proxy or a key from another version that sits in the journal no longer comes back. I keep the plain-name check inside `ListAlbums` as well. `onlyScript` is the spot that opens the file, and a second guard there costs one log line.

For pictures, I add `TargetOutside` to `DownloadRun`, true when a non-empty target is not inside the picture folder. `Settled` stops being static so it can refuse those. `Adopt` returns false for them, and they claim no name. In the album loop, a picture whose target is outside is ended as skipped before anything looks at the file. The reason is "the run journal names a file outside the picture folder". It is never fetched over, and the other pictures go on. A skipped picture is reported, not fatal, so the run still exits 0. I prefer refusing to quietly re-targeting. The user sees which entries were tampered with, and the named file is untouched.

Edge cases: a target under the album folder with "../../" must count as outside, which depends on `IsPathInside` normalising, and that still needs a look. A stored-state target outside must not be counted as stored. The ownership check can only be exercised when the test runs as root, because only root can chown a folder away.

The tests write runs straight into the journal with a small `WriteRun` helper and a `ShopPicture` helper. The first test walks through each bad script and folder and asserts exit failure, the run number, the reason, that no "gone" folder appears and that nothing was fetched. It then resumes a clean run and expects six pictures. The second test plants a below-filter image outside the folder as a waiting target, a stored target, and a dotted path. It asserts that the files are byte-identical afterwards, that each gets a JSON picture event with the refusal reason and no fetch, and that picture 4 is fetched once.